Bring the property-list reading and writing code, and the headers and tests around it, into line with the project's formatting rules. Right now these files use attached opening braces on functions' inner blocks, loops, conditionals, structs and `extern "C"` blocks. They also put template headers on the same line as the function and wrap long calls inconsistently. Running the formatter over them produces a large unrelated diff. I want the sources to already match the formatter, so later real changes review cleanly. Nothing the code does should change.

The file implements a small XML property-list layer. DecodeBase64 and EncodeBase64 handle data values. ParseDictionary, ParseArray and ParseValue build CF objects from TiXmlElement trees. WriteValue turns CF objects back into elements, and WritePropertyListAsXML prints the document with a placeholder for each data value and streams base64 in its place. The logic is fine. The problem is only layout: opening braces sit at the end of `for`, `if` and `else` lines, `} else if (...) {` chains are packed onto single lines, and `template <class T> bool ParseNumber(...)` shares one line. The call to CFDictionaryCreateMutable breaks right after the `=` and puts all its arguments on a continuation line.

The cause is that the formatter settings the project follows call for Allman-style braces. They also want template declarations on their own line and wrapped arguments aligned after the open parenthesis. These files were written in a different style, so every formatter run rewrites them. I apply the formatter mechanically to each affected file rather than touching lines by hand. That keeps the result reproducible, and a second run should leave the files unchanged. I am not taking the opportunity to rename anything, restructure the `else if` chain in WriteValue, or alter the base64 loops. Mixing semantic edits into a whitespace-only change makes it impossible to review by eye.

The same pass touches the related files. The dictionary header's structs get their braces on new lines. The contents of its `extern "C"` block are now indented one level, which is how the formatter treats that block. In the tests, the `} // namespace` closers gain a second space before the comment. The one-line `Case` struct and the dense `switch` in the number-conversion test are expanded, with case labels indented and each braced case body spread over several lines. The WithData helper's CFDictionaryCreateMutable call is rewrapped the same way as in ParseDictionary. Trailing comments in the case table now get two spaces before `//`, which also changes their alignment.

One formatter quirk is worth noting. In the state-chunk test, a comment that sits just before an `#if defined(__SANITIZE_ADDRESS__)` block is pushed to the indentation of the preceding loop body. It reads a little oddly, but it is only a comment's indentation and I leave it as the formatter produces it. Fighting it by hand would make the next run undo my edit. Fixing it properly would mean adjusting the formatter configuration, which is a separate question.

Since tokens are unchanged, there are few edge cases in the behaviour. I still check places where line breaks land inside expressions. One is the ternary chain building `chunk` in EncodeBase64, which is untouched. The other is the rewrapped dictionary creation, whose arguments stay in the same order. The `for` statement in the array branch of WriteValue has no braces, and its body is the braced `if`. The formatter moves that `if`'s opening brace to a new line, which does not change what the loop body is.

For verification, the existing test suite should run exactly as before. Decode and encode round trips, the placeholder substitution in WritePropertyListAsXML, the number-conversion cases and the state-chunk refusal tests are all only reflowed, not edited. The useful extra check is that running the formatter again over these files yields no further changes. It would probably be worth adding that to the build checks so the style doesn't drift again.